When I choose to save my photo on exit and then cancel the save dialog, the main window is already gone and the photo is lost. Cancelling should bring the main window back exactly as it was, photo included. Only a completed save should close it for good.

Right now SaveMyLumeno2 builds frmSimpleSave2 and then calls programSteps::closeMainWindow, which unloads the MainWindow before the modal dialog runs. A cancel has nothing to go back to, because the window and its areas no longer exist. I will have it just hide the window instead. The dialog then needs some way to show the main window again on cancel. The programSteps module already keeps registered step functions, so I am adding a third step next to the other two: it shows the loaded MainWindow and returns false when no window is loaded. That lets the caller tell whether a return actually happened.

An unregistered step has to return false too. Every caller of registerSteps needs the extra argument. The dialog's cancel path probably has to be wired to call it, and its save path still needs to close the main window, so both of those need a look. Tests should check three things: cancel restores the same photo, save still closes the window, and calling the return step with no loaded window yields false.